When the store cannot be opened or read, the error the windows and the indexing run report comes in two inconsistent forms. An open failure says "The store cannot be used: The store at … could not be opened: …". A damaged page met during an indexing run says only "The store cannot be read: database disk image is malformed" and never says which file. Both should read the same way: the store named in quotes, then the reason. The failed-reading state also needs firm rules. It should stay while readings keep failing, and clear only after a run has read and saved the store with no reading failing during that run. Observers should be told when it clears.

Today an import run against a store that cannot be opened rejects with "The store cannot be used: The store at PATH could not be opened: REASON". When the store opens but a page of a table is damaged, the run still refuses to write over targets it cannot read, which is right. But its rejection carries no path, and the statistics line ends up as "Indexing error: The store cannot be read: database disk image is malformed". So a user looking at one window sees two phrasings for what is, to them, one problem: the file on disk cannot be read. Only one of the two tells them which file to restore.

I want one phrasing for every case: "The store at “PATH” cannot be read: REASON". The curly quotes bound the path, so a path with spaces or odd characters cannot blur into the sentence around it. The reason stays whatever SQLite or our own checks give. For a store that is not a database that is "file is not a database". For a read-only store file or folder it is the existing sentence about nothing being savable, which now also sits inside the same wrapper instead of after "cannot be used". I would rather build the message in one place than patch each caller's prefix. Otherwise the open path and the read-during-run path drift apart again.

Naming the path on the statistics line raises an edge case. A folder name can hold line feeds, a carriage return, an escape or a tab, and printed raw it would make the line grow several rows tall and push the lists down. The path should appear the way the log already escapes it (\n, \x0D, \x1B, \x09). The line then stays one line high and the content view keeps its height. That needs a look wherever the path is put into the message or the label.

The second part concerns when the failed reading goes away. readFailure, and the observers on readFailureKeyPath, report that a window's fetch hit a damaged page. If someone repairs the file, for example by putting back a backup, the failure should clear. It should not clear merely because a run started. A run can begin, wait on the writer lock, and meanwhile a window's fetch can still fail. The connection probably still holds the page it read before the repair, until a save of the store replaces it. So the rule I am pinning is this: the failure clears only when a run reads and saves the store and no reading failed between that run's start and its end. If one did fail, the failure stays.

The existing test for the damaged page only checks that the run is rejected. I am tightening it to check the exact text, path and reason included. The open-failure test's expected string changes to the new form, and the window-level tests elsewhere use the same form in their expected lines.

For the new storage test, I write a tag, fold the log into the store, damage the Tag root page, and start. A fetch of tags comes back empty and sets the failure. Then I write the whole file back and do two runs, each while holding a StoreWriterLock so the run waits before reading. During the first wait a tag fetch still fails, so after that run the failure remains. The second run has nothing failing meanwhile, so the failure clears and the observer is posted exactly once. A later read then finds the three default tags plus T, and the failure stays clear with no further post.